The memory view's address map drops any peripheral whose SVD description fails to read completely. One malformed field or a broken register further down makes the whole peripheral vanish, and with it the registers marked as having read side effects. The memory view then reads those words freely and can change the chip's state just by displaying memory. Whatever else the SVD file gets wrong, words whose reading may change the chip, or whose effect cannot be known, must never be read. The view should still show as much of the peripheral as could be understood, and why the rest is unknown.

Today `ChipAddressMap::Load` calls `SvdDeviceModel::ReadPeripheral` for each name and skips anything whose outcome is not `Found`. That is right for a register browser that wants a clean model, but the address map feeds `LeftOutWords`, and that is what keeps the memory view away from words with `readHasSideEffect`. A peripheral that fails anywhere in its walk contributes nothing, so its side-effecting registers are silently readable. A register whose fields cannot be parsed is worse still: we cannot even tell whether reading it is harmless. The cause is that the map reuses the strict walk.

I will switch to the lenient walk, `ReadPeripheralAsFarAsKnown`. It keeps registers whose fields are unreadable and lists them in `unknownFields` with a message. On a failure after the base address is known, it sets `partial` and keeps the name, base, registers walked so far and a span. I could instead make the strict walk tolerant, but the register views depend on its all-or-nothing answer, so a second entry point is the smaller risk. For a partial peripheral I add one entry that covers its whole span. That entry is named after the peripheral, carries the failure message as both description and `unknown`, and sits before the walked registers. Each register listed in `unknownFields` gets its message through its index, offset by the position the peripheral's registers start at in `m_registers`. `LeftOutWords` then leaves out any word covered by a register that is either side-effecting or unknown, and a new `UnknownAt` lets the view say why a word is withheld.

The whole-peripheral stretch breaks an assumption in `RegisterAt`. It looks back from the first register past the address, but only up to 64 bytes. A stretch can be `kUnknownSpan` or whatever its address blocks cover, which is far wider. So I track the widest entry in `m_widest` while loading and let the look-back run to the larger of 64 and that width. That makes every lookup slower once the map holds a wide stretch, which seems acceptable.

Overlap needs care too. Inside a partial peripheral, an address may fall both in the stretch and in a real register that was walked. The specific register should win. The stable sort puts the stretch ahead of registers at the same base, so the backward scan meets the registers first. My rule is that a found register is never replaced by a whole stretch, while anything may replace a found stretch. I recognise a stretch by its name equalling its peripheral's name. That is probably unambiguous, since real register names are always prefixed with the peripheral and a dot. The same test keeps `Names` from listing a partial peripheral twice, once as peripheral and once as stretch.

I also have to give every register row an empty `unknown` string, so the `Register` struct needs that member. I should check other places that build or copy `Register` values. The fuzzer should also exercise the lenient walk and its bounds on register count and on the indices in `unknownFields`.

A test should load an SVD that fails partway through one peripheral and has an unreadable field in another. It should check that `LeftOutWords` covers the whole stretch and the unknown register and that `UnknownAt` returns their messages. It should also check that `RegisterAt` prefers the walked register over the stretch, including at addresses more than 64 bytes past the base. Finally, `Names` should list the broken peripheral once.